Under a fast test clock, waits for a device's reply are shrunk by the full speed-up factor. A reply that arrives in good time on a loaded machine can then count as lost. Reply waits should shrink only up to a fixed limit, and the tests should expect the same waits.

Today UpgradeProcess computes its acknowledgement timeouts with m_clock->realMs, and ScaledClock::realMs divides by the full factor. AckTimeoutMs and SensorAckTimeoutMs therefore shrink just like pauses do. A reply is a round trip through the port and two threads, and that costs real time no matter how fast the clock runs. With a large FastFactor the wait gets short enough that scheduling jitter alone turns a timely answer into a lost one. I want a separate notion for reply waits on UpgradeClock. By default it returns realMs, so other clocks keep their current behaviour. ScaledClock overrides it to divide by at most MaxReplySpeedup, set to 20. I keep realMs as it is, because pauses and the minimum of 1 ms still need it.

Both timeouts in UpgradeProcess switch to the new call. The tests that expected the plain division must change to match. The multi-image test checks that elapsed time is at least RequestTransmissions times the capped sensor wait. The bench "slow" fault sets the reply delay to half the capped AckTimeoutMs wait. If the delay kept the uncapped value, it would no longer sit between the limits the test relies on.